When the terminal is taken over by something else, for example after a suspend and resume or an external program writing to it, and is then handed back, the live screen stays garbled until the next change. The screen should be fully redrawn as soon as the terminal comes back.

Right now Show draws at once only when nothing has been drawn yet or the size differs from drawn_size_. Any other change is held while less than kDrawIntervalMicros has passed since drawn_micros_. When nothing changed, it returns without drawing. So if the terminal is given back at the same size and the state is unchanged, nothing is drawn. The screen keeps whatever was left on it until the state changes, and even then it may wait out the interval. I want the terminal to report that its contents were lost, and I want that to count as a resize. That way it bypasses both the hold and the "nothing changed" early return.

The terminal side needs a NeedsRedraw query. Whether it clears itself once read or after the next Draw still needs a look, so that redraws don't repeat every call. I'm folding it into the resized flag rather than adding a separate path, because resize already has exactly the semantics I want. A test should pin down that a terminal flagging a redraw gets one immediate Draw, even with an identical state and size inside the interval.